In the common-parameter editor, boxes that only show values fixed by the actuator type (pitch, resolution, home acceleration) look like ordinary input boxes, though typing in them does nothing. The stroke box is worse: it rejects typing for every model but a catalogue one, yet still looks editable and Tab still stops on it. Tab also moves in creation order rather than in the order the form reads. Boxes that take no typing should look it and be skipped by Tab, though a click can still reach them to copy. Tab should go down the left column, then the right, then the buttons.

Today the constructor marks Text7[0], Text7[1], Text8 and TxtHomeAcc read-only and gives them Qt::ClickFocus, so Tab already passes them. Nothing changes how they look, though: they keep the white Base of an editable box. Text5, the stroke box, is handled differently. ShowComParam only calls setReadOnly(!f.strokeEditable) on each refresh and never touches its focus policy or palette. So for a non-catalogue type it is a Tab stop that refuses typing, and it looks no different from its neighbours. No explicit tab order is set either, so Tab follows whatever order Qt picks up from widget creation. That order does not match the two columns the layout builds.

I want one small helper that sets all three things together: read-only, focus policy, and look. A read-only box gets ClickFocus, so a click still lands in it for copying but Tab skips it. It also gets a palette whose Base is the window brush. I'll build that palette from a default-constructed QPalette and set only Base, so every other role comes out as the box would normally have it, and switching back to typing restores the usual Base. Then both the constructor loop and the Text5 line in ShowComParam use this helper, so the stroke box's look and focus follow f.strokeEditable. The helper returns early when the box is already in the requested state. This matters because ShowComParam runs on every refresh, and I don't want to reset the palette each time. It also means Text5's first call with typing allowed does nothing, which is right, since a fresh box is already editable.

For the order I'll add SetTabOrder, called right after BuildLayout. It covers the left column (ComboType, ComboReso, the Text7 pair, Text8, the zone boxes), then the right column (limits, Text5, home mode, speed, acceleration, current, the interlock check), then CmdConf and CmdCansel. I keep the no-typing boxes in the chain instead of leaving them out. That way, after clicking into one, Tab continues from where it sits on the form. Chaining with setTabOrder pair by pair is what the position editor does inline, so I'll move that into a shared editors::SetTabOrder and call it from both forms.

The caption lookups also need work. EditorText is moving from bare numbers to the EditorTxt enum, and the core's private caption ids go away. So the local E wrapper here takes an EditorTxt, and every caption call, the type list and the label22 table switch to named values. Each name has to match what the old number meant. The label22 table repeats PerMotorRevolution in its third and fifth entries, because that number appeared twice.

One edge case is which boxes a type disables or hides. Qt's focus chain skips disabled and hidden widgets anyway, so the single fixed order should give the right stops for each type. I will check that with tests rather than assume it.

A parameterised test should press Tab through the form for a pulse motor (code 0), a rotary (1) and a catalogue model (0x2C), with the home mode set so every homing box shows. It should compare the stops to the expected sequence: Text5 appears only for the catalogue model, and the combos and limits appear only where the type leaves them open. A second test should check that the fixed boxes are read-only with Base equal to Window. It should also check that the zone, speed and current boxes are neither, and that Text5 switches with the catalogue code in both read-only state and look.